When the program shows a message box with only a short text, such as "校验完成.", the box is so narrow that the window manager cannot fit the caption in the title bar and shows "···" instead. The user loses the title that says which step or check the message belongs to. Such boxes should be wide enough to show their whole caption.

ShowMessage builds a QMessageBox parented to the active window, with a plain-text body and the Yes/No defaults for questions. QMessageBox sizes itself from its text and buttons only. It knows nothing of the caption, because the window manager draws the title bar. So a one-line text produces a box narrower than its caption plus the title bar's icon and buttons, and the caption is elided. Setting a fixed minimum width on the box would widen every box the same amount, whatever its caption. I would rather derive the width from the caption itself. I measure it with the box's fontMetrics and double it, since title bars often use a larger or bold font. Then I add a fixed reserve of 160 pixels for the icon and the close, minimise and maximise buttons.

The box's own layout is a QGridLayout, so I can append a zero-height spacer row spanning all columns. That sets a minimum width without touching the box's other contents. If the layout cast ever fails I leave the box as it is. I call this after setTextFormat and before the buttons are configured. A test could check that a box with a short text and a longer caption is at least as wide as the computed width.